Finding where an element lies in the text it was parsed from, meaning the byte span from its "<" to the end of its end tag, is only possible inside one source file today, as a file-local helper. Other code that works with parsed XML text also needs that span. One case is cutting an element out of a text that was read completely, so it can be parsed again on its own. That code has no way to get the span without copying the logic. The lookup should be offered once, next to the other XML parsing helpers, so every caller shares one implementation.

FindElementBytes currently sits in this file's anonymous area, along with its small helper IsXmlBlank. It uses pugixml's offset_debug, which gives the offset of the element's name and of the next sibling. It steps back one byte to the "<". It then trims the end according to the sibling's type. For an element it backs up to that element's "<", for CDATA it backs over "<![CDATA[", and for pcdata it takes the offset as is. Last, it checks that a ">" closes an end tag "</name" before that point, allowing blanks after the name. Any other sibling type, or no sibling at all, returns false. That covers comments and processing instructions, since they leave no node whose start can be read.

Rather than duplicating this in a second place, I am moving the function to the shared XML helper unit. Its declaration and explanatory comment go in that header beside ParseXmlPart, and both definitions are removed here. IsXmlBlank goes with it, because nothing else here probably uses it. I still need to check that no other code in this file calls IsXmlBlank. I also need to include the header declaring FindElementBytes here, if it isn't included already, so the existing callers still compile.

The behaviour should not change, so tests should pin down the existing cases. An element followed by another element, by CDATA, and by text should give exact spans. Blanks before the closing ">" in the end tag are allowed. Returning false should be checked for a trailing comment or processing instruction, for a last child with no next sibling, and for a self-closing element.